The matrix display pays for a graphics-state save, a clip intersection and a restore on every frame it draws, even though the frame only overhangs the control when its width or height is odd. Frames that already fit should draw directly, without that per-frame overhead.

In TDWMatrixDisplay::IntDraw, after filling the background when the colour is not opaque or the frame is empty, the code always saves the graphics state, intersects the clip with the 0..W by 0..H rectangle, draws FFrame at the origin, and presumably restores the state afterwards. The existing comment already explains why the clip exists: rounding when the cells are placed can make the frame one pixel wider or taller than the control, and that extra column or row must not be drawn. In the common case the frame fits, so the save, clip and restore cost something on every frame and achieve nothing.

I'll compare FFrame->Width() and Height() against W and H. If both are within bounds (<=), I draw the image straight away and return early. Otherwise I keep the clipped path exactly as it is. This is simpler than trying to cache a clip region or shrinking the frame, and it leaves the overhang case unchanged. I'll extend the comment so the reason for the branch stays clear. A test should check that a frame exactly W by H draws in full, and that a frame one pixel larger in either dimension still leaves nothing drawn outside the control.